The main window's "print the active document" does nothing useful on the Logbook page, unlike Events and Contacts, which are being wired up the same way. It should print the Logbook list while that page is shown. Separately, the Export command re-checks logon and the export right even though the main window already checks them, so the check happens twice.

Right now the LogbookModule constructor builds the LogbookPanel on its page but never tells the window how to print that page. The window offers a per-page printer hook through setPagePrinter. The panel already has a print-list handler, cmdPrintList_Click, and I'm giving it a public printList wrapper. So I register "Logbook" with a lambda that calls panel->printList(), matching Events and Contacts. The lambda captures this instead of the local panel pointer because panel is a member. It's only valid while the module is alive, and the module is parented to the window, so that should hold.

The "Export" command lambda currently checks ctx.session.loggedOn() and MayDoOrSay for Rights::LogbookExport. The main window runs that same check before calling the command, so the logon test and the "You are not authorized to work with Logbook Export." prompt would run twice. I'm dropping the inner guard and leaving a comment saying the window owns the check. The frmExport call with an empty category stays the same. Tests should cover that printing on the Logbook page calls the panel's list print. For export, they should cover that a member without the right sees the refusal exactly once and no frmExport opens.